Saving a history entry, whether through the general save command or by copying it into a numbered save group, stores only the whole value as the list reports it. Any exact form the list holds for that row is dropped. Saved entries should keep that exact form too, so they can be reproduced faithfully later.

Right now SaveTab builds what it saves from wholeValue(row), which asks list_ for the row's value. SaveFromTabs::saveToGroup then passes only that value to list_.storeInGroup along with the dialog result. The list can also give an exact representation of a row, but nothing on the save path asks for it, so it is lost. HistoryTab::runMenuCommand calls saveToGroup and save with wholeValue alone.

I want the exact form to travel next to the displayed value, not in its place, because content view and valueForUse still need the normal value. So I'll add an exactValue(row) helper that fills a string from list_.exactValue. saveToGroup will take it as a third argument and forward it to storeInGroup. save gets the same extra parameter. storeInGroup and save need matching signature changes in their own files. If the list has no exact form for a row, the helper probably returns an empty string, and storeInGroup should cope with that. A test should check that saving to a group keeps both strings, and that cancelling the dialog still returns 1 without storing anything.